When a voucher, note, purchase or sales invoice saves but its PDF step then fails, the user gets a confusing report. The entry is stored and posted, yet the only message is a generic "Could not generate … PDF" error with an internal reason. No "saved" message comes first, and for notes and purchases the save even reports failure. The user should first be told the entry was saved. Then a separate warning should name the exact PDF file and give a plain reason, such as the folder not existing or no program being able to open it. That way nobody re-enters a voucher that is already stored.

Today the save flows wrap the print step and turn any exception into one line. In these tests that line is "Print Error: Could not generate receipt PDF: no viewer" or "Could not generate credit note PDF: no viewer". That is all the operator sees after the refresh. For a receipt there is no success box before it. For a credit note, `save_note_entry` returns false even though the credit-notes row exists and the party balance has moved to 590.00 CR. For a purchase, done is `saved && !pdfFails`. So the store and the report disagree. On the sales page, a viewer that does not open is shown as "Success / PDF saved at: …" before the invoice's own success message, which puts the order backwards.

I think the cause is that the PDF path only ever raises a plain `ZuboError` with a free-text reason. The save code cannot tell a file problem from a real failure, so it treats both the same way. I want the document writer to raise something that carries the file path and a reason. The other tests already lean on this with a `DocumentNotWritten` built from the path and `documentWriteReason`, and a `DocumentNotOpened` would hold only the path. The save flows can then report the stored entry as a success, and afterwards show the file problem as a warning of its own, with `BoxKind::Warning`. The program did nothing wrong, so it should not be an error box. The two messages are "The PDF <path> could not be written: the folder <dir> does not exist." and "The PDF was saved at <path>, but no program could open it."

I could keep the generic catch and just reorder the boxes. But the operator would still see "no viewer" or "disk full" with no file named, and the return value question would stay open. Splitting by exception type is what lets the return value follow the transaction alone. A stored entry returns true whatever became of its PDF. A failure before the commit, like the "disk full" database error, still returns false and shows no success.

For this file's tests I want to exercise the real writer, not a lambda that throws a made-up message. For receipts, the print callback calls `write_voucher_pdf` on `saved.receipt` inside a home whose Documents folder is removed by `testing_support::removeTestDocuments`. That call is guarded by an assertion that HOME is a test home, so a developer's real Documents is never touched. The expected text is built from `QDir::home()`, so it matches whatever test home is in use. The note test keeps a throwing callback, but it throws a `DocumentNotOpened` for a fixed path, which covers the second message without needing a viewer.

There are edge cases to settle. A receipt normally has no closing box, but when the PDF fails it now gets "Success: Receipt RCPT-001 saved." before the warning. Otherwise the warning would be the only sign that anything happened. The receipt row count must still be 1 and the form must still reset. For notes, the earlier attempt that fails with disk full must still store nothing. The second attempt must store exactly one note and leave the balance at 590.00 CR, even though its PDF failed. The purchase and sales-page tests move the same way, and the row-actions reprint path should show the missing-folder warning too.

The tests should pin down the exact order of the shown boxes, including "Accept?" and "refresh" ahead of the success line. They should also pin down the full wording with the real path and folder, the true return value after a stored note, and the unchanged row counts and balances. Beyond this file, the purchase, sales page and row-action tests need the same expectations. I should also check that every other save flow catches the new document errors in the same order.